Several tests that hold a file-system call at a gate each build the same boilerplate: create a Gate, then install a `before` hook that waits when a given call names a given path. This repetition is noisy and easy to get subtly wrong. The wanted outcome is one shared way to express "hold this call on this name" across the test suite.

In the DeleteCopies test, I make a shared Gate and a HookedFileSystem, then assign `calls->before` a lambda that waits on the gate when the call is Remove and the name is "a". The same pattern, varying only in the call kind and the name, appears in the HeldCall, RowIcons, PassLengthChecks and ReadAheadWalk tests. I want a single inline helper in the shared test header, next to Gate and HookedFileSystem. It takes the hooked file system, the call and the name, installs the hook, and returns the gate so the test can still open it. That header needs <memory> for shared_ptr.

The helper has to capture the name by value. In RowIcons the name is a local built from the tree root, and the hook outlives the statement that installs it. Since the helper assigns `before` outright, it replaces any earlier hook. None of these tests chain hooks, so that is acceptable. Because this is pure refactoring, the existing tests are the check: each one should still block only on its named call and pass as it does now. The two walk and pass tests also repeat a time-based cancel in `onYield`, so I fold that into `host.cancelAfter` at the same time.